Today the program can save the plot as a picture only when the command line asks for a screenshot. The window's Ctrl+S should save the current figure with the command line's title and labels, as PNG, SVG or PDF. It should write through the same whole-or-nothing file handling the screenshot uses. It should also work on a display that keeps no pictures, where a PNG has to be drawn the way the PDF is.

Right now this file writes pictures only for CurvixWritePicture. It drives WritePicture, which sends SVG and PDF to WriteVectorPicture. For PNG it uses WritePlotPNG when only the plot is wanted, and otherwise YShellWritePNG on mainshell. That reaches into the curvix.h and curvixcb.h globals. The Ctrl+S path needs something it can call with just a target, a kind and a PLOT_FIGURE, without any CURVIX_OPTIONS. So I'll add WriteFigureFile, which bundles kind and figure into a small context and hands a writer callback to WritePictureFile. That way pipes, "-" and replaced files behave exactly as for screenshots. I'm not growing WritePicture's options for this, because that would tie the save path to the screenshot options. To drop the curvixcb.h dependency, I'll get the window shell as YObjectShell(drawa) through grid.h and view.h instead of mainshell. That still needs a check that drawa lives in one of those headers.

The new kind FIGURE_PNG_DRAWN, defined as 3 in the header, is for displays with no pixmaps. It calls WriteFigureRaster at twice the plot's pixels, and that function still has to be written alongside WriteVectorPicture. Any other kind falls through to vector output, with pdf chosen by kind == PICTURE_PDF. The command line's side then gives save_view_figures a SaveFigures that builds the figure from the options. Tests should check that each kind produces its format, that failures fill the message, and that the fifo and standard-output cases behave as the picture_file tests already expect.